The main dialog has no clear owner for the preview of the open source. It keeps only a raw pointer to the platform services, labelled as something handed to the preview player, and nothing in the dialog says who creates the player, who releases it, or what carries over when a new source replaces the old one. Its members also use Hungarian prefixes that mislead: the icon field is a resource id, not a handle, and the "instance" is really the services. The dialog should own the preview of the open source for exactly as long as that source is open, keep what should carry over from one preview to the next, and use member names that say what each one holds.

Today the dialog holds `m_hInstance`, a `platform::Services*` that the constructor fills from the same `services` reference it already stores in `services_`. So the pointer adds nothing, and its name hides what it is. The only hint of the preview's lifetime is the pair `CreatePreview` and `DestroyPreview`, which return ints. No member holds a player, so ownership probably sits somewhere outside the dialog, and nothing keeps state between one player and the next.

I'll give the dialog a `std::unique_ptr<PreviewPlayer> m_preview`, with a comment saying that only `CreatePreview` and `DestroyPreview` make it and let it go. Beside it goes a `PreviewMemory m_previewMemory` for what should survive from one player to the next. Other code gets a `Preview()` accessor that returns the raw pointer or null, so a caller that goes through it is not handed the `unique_ptr` to take over or reset. The obvious alternative is to keep handing the services pointer to a player owned elsewhere, but then the dialog can't promise that the preview, the label and the jobs all describe the same `m_source`. The services are already reachable through `services_`, so `m_hInstance` goes, and so does its initializer in the constructor.

Declaration order matters. `m_preview` sits after `m_source`, so at destruction the player goes before the source it probably refers to. The destructor is already defaulted out of line. I include the player's header in this header anyway, so the inline accessor and any other file that includes the dialog see a complete type. Creating a preview while one already exists has to release the old one first, and on failure `m_preview` should stay null, not point at a half-made player. Closing or replacing the source should go through `DestroyPreview`, and the memory member should be left alone then, because carrying it over is its whole purpose.

While I'm touching every member, I'll drop the Hungarian prefixes. `m_strFileInfo` becomes `m_sourceLabel`, since an empty value still means no source is open. `m_hIcon` becomes `m_iconId`, `m_strOutputDir` becomes `m_outputFolder`, `m_nSliderPos` becomes `m_sliderPosition`, `m_strOpenAtStart` becomes `m_pathToOpenAtStart`, and the time, part-count, split-seconds and delay fields lose `m_n`. The control-id comments stay beside each field.

This spreads to the constructor, `UpdateData` and the exchange helpers, the cut and split jobs, the browse handlers, the delay code, and the app's seek-dragging flag that `OnInitDialog` connects to the slider, which I'll rename to `m_seekDragging` too. In `OnInitDialog`, the result of `services_.media.Initialize()` is ignored at the moment. It probably gets marked nodiscard, so I'll discard it explicitly, with a comment that a framework that fails to start reports that when a preview is made. The preview controls file still needs a look so that it creates and tears down through the new member.

Tests should pin down these points. `Preview()` is null before any source opens, non-null after a successful open, and null again after `DestroyPreview`. A failed create leaves it null. Replacing the source swaps the player but keeps whatever the memory carries. The constructor still sets the default output file and the icon id to `IDR_MAINFRAME`. `UpdateData` still round-trips the label, the start and end times, the output file and the part count under the new names.